When a command runs a long time in the Qt app, the window freezes with no busy cursor, no sign of progress, and no way to stop it. Long work should show a busy cursor, keep the window painting, and after a short while offer a progress box with Cancel that stops the work.

Today TQtUiServices only wraps dialogs and messages. The base interface is gaining BeginWork, KeepAlive and EndWork, with harmless defaults, so the Qt host needs real versions. Work nests, so I keep a stack of captions, outermost first. The box shows the innermost caption that is not empty, which is why an outer BeginWork("") with an inner "Running long.vek" still labels the box. The wait cursor goes up on begin and comes down when the last EndWork closes everything. I time the work with a QElapsedTimer and only create the QProgressDialog once it passes kProgressDelay (500 ms), so quick work never flashes a box. A second timer probably throttles how often KeepAlive pumps events.

I hold the dialog in a QPointer, because Qt may delete it. A cancel flag makes KeepAlive return false, and it stays false until the outermost EndWork resets things. Any dialog that opens during work should switch to an arrow cursor and restore the wait cursor afterwards. A friend helper class can check whether work_ is empty. The test should pin down the wait cursor, no box early, a box with the label after waiting, Cancel turning KeepAlive false, the box outliving the inner EndWork, a full cleanup at the end, and the next work starting with KeepAlive true again.